The command-line tool runs under its own application name, so by default it looks for a store in a different data folder from the Kelmira application and misses the store that app uses. It also keeps its own copy of the per-component rights type instead of sharing the one the rights layer uses, so the two can drift apart.

Right now main sets the application name to "kelmiractl". The default store location probably comes from the application's data folder, and that folder is keyed by the application name, so the tool and the Kelmira app end up looking in different places. Setting the name to "Kelmira" points the tool at the same default store. I'll add a comment there so nobody "fixes" the name back. The catch is that the tool's own settings and data now also sit under Kelmira's folder. That needs a look, but it is probably what we want.

putUser builds a QList of ctl::UserRights, and ctl::readRights fills each entry. Those have to become bo::ComponentRights, matching the header. The header drops UserRights and includes the shared rights header. The digit order stays open, delete, write, new. The employee card should follow that same order, which means fixing its column headers too. Tests should check that "1010" reads back through bo::rights::granted as the same four digits.